Redrawing the arm views is wasteful and can look jumpy. Every line and circle drawn on a picture area sets up painting from scratch and asks for its own repaint. A redraw clears each view and then draws many figures, so the screen may show the cleared view or a half-built arm between repaints. I want a sequence of figures, including the clear that comes before them, to reach the screen together as one refreshed area. Painting should be prepared once for the whole sequence, and the finished drawing should look exactly as it does now.

Right now `line` and `circle` each call `fitImage`, build a local `QPainter` through `paintOnImage`, draw, and end the painter. Then `ink` calls `update` on the touched rectangle, offset by `kBorder`. `clear` does the same thing with its own painter and its own `update`, and returns early when nothing has been inked. So a full redraw in `ArmPanel::UpdateArm` begins and ends a painter once for every primitive and sends a stream of separate update requests. Nothing ties the clear and the figures drawn after it into one visible step.

I want one long-lived `m_painter` member. `beginFigure` starts it only when it is not already active, and only then calls `fitImage`. It sets the pen every time, because the colour or width may have changed between figures. `endFigure` ends the painter unless a batch is open. A small RAII `Batch` object opens the painter and counts itself in `m_batches`; its destructor decrements the count and then calls `endFigure`, so only the outermost batch really ends painting. `UpdateArm` holds one batch for the side view and one for the top view around the clear and the drawing. I could make callers begin and end painting by hand, but a scoped guard cannot be left open by an early return.

Repaints need the same treatment. Instead of calling `update` right away, `ink` and `clear` pass their pixel rectangles to a new `changed`. It ignores empty rectangles, unites the rest into `m_changed`, and starts a single-shot `m_frameEnd` timer with interval `kFrameMs` if it is not already running. When the timer fires, it takes `m_changed` with `std::exchange` and asks for one update of that area, offset by `kBorder`. A clear followed by a redraw then reaches the screen as one region, not a series of steps. The empty check moves out of `ink` and `clear` into `changed`. `clear` now always opens a figure, even when nothing was inked, but an empty fill and an empty change cost little.

A persistent painter keeps its state between figures. `circle` sets a fill brush, so it has to set `Qt::NoBrush` again afterwards; otherwise a later figure in the same batch would be filled. The image also cannot be replaced while a painter is working on it. So `fitImage` returns early while `m_painter` is active, and a resize during a batch only takes effect with the first figure after the painter ends. The `QPainter` include can go from this file, probably because the header now needs it for the member; that header still needs checking.

`clear` now gets its painter from `beginFigure`, which also sets the pen. That does no harm, since `fillRect` takes its colour directly. Ink bounds still use `m_drawWidth` and the same one-pixel margin, so the inked and changed areas keep the same size as before.

Tests should check these points. Several lines and a circle drawn inside a batch give exactly one update request for the union of their areas once the timer fires. The painter is inactive after the outermost batch ends, even with nested batches. A line drawn after a circle does not leave a filled shape behind. Calling `clear` on an untouched area starts no timer. A resize during a batch neither crashes nor loses the drawing, and the image fits the new size on the next figure.